On Windows, a loaded input path such as \\server\share\a.vbp, \src\a.vbp or /src/a.vbp is not treated as absolute today, because only a drive colon counts. Such paths get joined onto the program's folder, which gives nonsense paths. Network paths and paths from the root of the drive should be used unchanged, just as drive-letter paths are.

Right now HostConventions carries a bool, slashStartsAbsolutePath. isAbsolutePath returns true when the path contains a colon, or when that flag is set and the path starts with '/'. windows() sets the flag to false, so any path starting with a backslash or slash counts as relative there and ends up joined to the program's folder. Switching the flag on for Windows would only cover '/'. It would miss '\' and therefore both UNC shares and drive-root paths. I'd rather replace the bool with a QString of root marks: "\\/" for Windows and "/" for posix. isAbsolutePath then asks whether the first character is one of them. A UNC path starts with a backslash, so it is covered by the same rule.

An empty path must be checked before front() is called. windows() and posix() both have to supply the new field in its place in their brace initialisers. The posix behaviour stays the same. Probably nothing else reads the old field, but I'll grep for slashStartsAbsolutePath to make sure. The path tests need updating. The Windows network share and leading-slash rows should now expect true, and I'll add a row for a drive-root path like \src\a.vbp. I'll also pin the posix root, drive colon and relative cases.